When pie slices that sit on the common centre are drawn with a pen in a raster mode such as not-xor, a radius shared by two neighbouring slices gets drawn twice and cancels out. Each shared edge should be drawn exactly once. The pie should then look the same, pixel for pixel, as one made by drawing every slice as its own closed polygon.

Right now DrawPoints applies FPiePen once. DrawPoint then builds the slice's outline from SliceOutline, projects it in 3D, and draws it as a closed polygon. Neighbouring slices on the shared centre each stroke the radius between them. With a copy pen that does no harm, but a not-xor pen inverts the same pixels twice and the edge vanishes. My plan is to compute every slice's outline up front in DrawPoints and keep them in FOutlines. That lets a slice look at the outline of the next one it draws. A slice that is exploded or whole keeps the old closed-polygon path. A slice on the centre is filled with a hidden pen and then stroked as a polyline: its starting radius plus its arc. Its ending radius is stroked only if the next slice with an outline does not start its arc at that same point.

This checks forward only. The last slice's fill may cover pixels of the first slice's starting radius, so the last slice has to draw its closing radius again. Slices with empty outlines, such as zero values, are skipped when looking for the next one. SharesCentre and NextStartsAt need declaring in the class. The test should build a pie with a zero value, one exploded slice and a rotation. It should then check that the image matches slices drawn as separate closed polygons.